When the preferences folder sits under a long home path, the hand-over socket's full path can be too long for a local socket, so later starts cannot reach the running program. Any home path length should work. The socket should only be used in a folder that is this user's own, mode 0700, and a refusal should say which folder and why.

Today `SingleProgram::listen` calls `QLocalServer::removeServer(endpoint)` and then `server_.listen(endpoint)` with the full path. `errorString` just returns the server's error. A long folder path therefore hits the socket address length limit. The folder itself is judged by path elsewhere, separately from the listen call, so the check and the listen need not meet the same folder. I mean to open the folder once as a `PrivateFolder`, which checks owner and mode 0700 on the open descriptor. I then name the socket through `reach`, a short `/proc/self/fd/<n>/<name>` address, falling back to the plain path when `/proc/self/fd` cannot be entered.

`folder_` has to stay open for as long as the server listens, because the address only leads anywhere while the descriptor lives. It is declared before `server_`, so it goes after the server. A folder that cannot be opened is not a server error, so I keep my own `error_`, made of the folder path and the problem, and clear it on success. `Endpoint::unsafe` goes away. `HandOverClient::connect` and the start lock must reach the folder the same way. Tests should pin a home path longer than the socket limit still handing over. They should also check that a folder of the wrong owner or mode, a link, or a missing folder is refused, with that reason in `errorString`.